Laying out a page of deeply nested auto-width blocks is slower than it should be. Every block measures the minimum and maximum widths of everything inside it, including blocks in the normal flow. Those blocks just take the room they are given and never use the measurement. The cost grows with nesting depth. Only a float, which shrinks to fit, and an absolutely placed box need those widths. Measuring should happen only there, and each cell should be measured at most once per layout. Floats and absolutely placed boxes must still size to their content exactly as they do now.

Right now TBlock::ResolveWidth calls MeasureContent on every block before it looks at the width. That measures the whole subtree, section by section. TCellBasic::MeasureWidths caches its result per LayoutPass through measured_, so a repeat within a pass is cheap. Even so, a plain page of nested divs still walks every cell once per layout for nothing. An in-flow block with auto width fills the available width, so minWidth and maxWidth are never read on that path.

The fix is to call MeasureContent only when the block Floats() or IsAbsolute(). Shrink-to-fit width comes from content only in those two cases. I could instead make the measurement lazy inside the width logic, but the condition is simple and matches exactly the cases that read the numbers. Other code may also depend on the measured widths of flow blocks, such as tables or inline-blocks. Those probably have their own measuring path, but I need to check before relying on that.

For a test I want a counter on the document. I'll add CellsMeasured and increment it inside the pass check in MeasureWidths, so it counts real measurements and not cache hits. The test builds 40 nested divs around one text section ("aaa bbbbbbbbbb c") under an outer block whose style varies. There are four cases:
- in the flow, with room 400: measures nothing and gets width 400.
- float left: shrinks to the 16-character line.
- float right with room 50: gets the longest word's width, 10 characters.
- absolutely placed at left 370px: also the longest word's width, even near the edge.

Each case also checks that the text's first line has AvailableWidth equal to the outer content width. That confirms the whole nest inherits the width.

The counter should be exactly depth + 1 cells for measuring cases and 0 otherwise. A second layout must double it, which pins down "once per cell per pass": no double measuring within a pass, and no stale cache across passes. A float's measurement still recurses into nested in-flow blocks through MeasureContent. That is why the float cases count every cell, even though the inner blocks themselves no longer measure.